On the history chart's time axis, the date ticks fall at arbitrary times of day. An empty week that ends at 14:05 gets ticks at 14:05, and a month-long range is cut into evenly spaced but fractional intervals. The "yyyy-MM-dd" labels then name days whose midnights lie somewhere between the ticks, so readers cannot tell which day a label means. Over ranges of days, each tick should sit on a midnight, with the ticks a whole number of days apart. The axis should still cover the logged range and fit the label room.

Today SetTimeRange hands the wanted first and last times straight to the QDateTimeAxis. FitTicks then picks between 2 and 7 ticks from the plot width. Qt spaces those ticks evenly from the exact ends, so on a multi-day axis the ticks land at whatever the clock said. With 32 days and seven ticks the spacing comes out to fractions of a day. The cure is to widen the axis itself: start at the midnight that begins the first day, step a whole number of days, and stop at the first tick at or after the last time.

I want the arithmetic in a plain function in the history code, DayTicks, working on the same second counts HistoryPoint::time uses. That keeps it testable without Qt. The smallest step that fits within `most` ticks can leave a lot of dead room. For 32 days and seven ticks, six-day steps run to day 36, while eight-day steps end right at day 32. So I try steps from the fewest up to twice that and keep the one that leaves least room after `last`, the shorter on a tie. Edge cases: `most` below 2 is treated as 2. Times before 1970 are negative, so flooring to midnight needs rounding toward minus infinity, not truncation. A span inside a single day still gets one whole day.

The window has to remember the wanted range and convert local milliseconds back to counts. It should apply the day ticks only when the span reaches two days; shorter spans keep plain even ticks. The GUI test for the empty week changes too: the axis ends fall on midnights and may run a little past a week. The unit test should pin down the empty week, the 32-day case, exact midnights, two-tick room, `most` of 0, and a span across 1970.